Messages from the page script to the host are posted as structured objects with separate fields for the kind, key, name and argument text. The host then has to pick each field out of a script object before it can act. I want every message to reach the host as one plain string that it can split cheaply and unambiguously. The string carries the kind, the key, the argument or payload text, and the name. A name must come through intact even when it holds line feeds or NUL characters. A malformed message must be refused rather than guessed at.

Today the bridge script hands `postMessage` an object such as `{t:"invoke", n, a, k}`. Take, poll, listen, unlisten and emit messages probably carry their own extra fields, like an index, an event name or a payload. The test harness clones that object through `JSON.stringify`/`JSON.parse` and records it in `sent`. On the host side, getting at those fields probably means converting a script value into structured data and reading it field by field, for every call and every poll. That is more work and more surface than the message needs. I want the wire form to be one string with a fixed, simple grammar.

The layout is a kind letter (i, t, p, l, u, m), then the key, then the kind's text, then a line feed, then the name. For an invoke the text is the JSON argument text. For a take it is the index, and for an emit it is the payload. The name goes last because it is the only part whose content I do not control. Everything after the first line feed belongs to the name, so a name may itself hold line feeds or NUL without any escaping. The text before the line feed is JSON from `JSON.stringify` without indentation, a number, or nothing. None of those produce a raw line feed, so the first one is always the separator. I considered a JSON-encoded envelope, since the code already leans on JSON, and a length-prefixed form. A JSON envelope would need a full parse just to dispatch. A length prefix adds counting on both sides for no gain once the name is last.

The host parser takes the message and the key size and splits at the first line feed. It refuses an empty message, one with no line feed, and one whose first character is not a known kind. `"\n"` alone fails on the kind. The key is the first key-size characters of the head. If the head is shorter, the key is whatever is there and the text is empty. So `"i{}\nfixture_main_window"` parses with key `{}` and empty text, and `"i\nx"` with an empty key. Such a short key cannot equal the real key, so the key check refuses it later rather than the parser. I also want a `kind_name` for log and error text, mapping each kind back to a word like "listen".

Other places have to move with this. The bridge script must build these strings instead of objects. The host's message handler must read a string and dispatch on the parsed kind; that code still needs a look once the script side is settled. The test harness's fake `postMessage` must reject anything that is not a string. It also keeps the raw strings and decodes each one back into the old field shape, so the existing assertions on `sent` keep passing unchanged. The harness decoder uses a key length of 6.

The script-side test should pin the exact wire bytes for one case. An invoke of a name containing a line feed, with arguments `[1]`, must go out as `"i5ec2e7[1]\nodd\nname"`, and the decoded name must still be `"odd\nname"`. That proves the name is last and is not split again.

The host-side test should be a table of messages and their expected kind, key, text and name, or an expected refusal. It should cover each of the six kinds and a name with several line feeds. It should include a name with an embedded NUL, built with explicit lengths so the string is not cut short. It should also cover an empty take name, the short-key and missing-key cases, and the four malformed inputs. One check on `kind_name` rounds it out.